The builder turn keeps its own copy of several facts that other parts of the match also define: where the Runner starts, how wide the finish strip is, which raw controller button numbers mean drop and rotate, how a new block cell is registered with the grid and announced for drawing, and what counts as inside the camera's view. The runner and level code carry their own copies, so changing the level layout or the button mapping in one place can leave the builder out of step. Each of these facts should have one definition that every part uses, with gameplay unchanged.

Today `BuilderStrategy::enter` puts the Runner's cell at `{0, mapSize.y - 6}` by hand, and the runner strategy has its own `startCell` helper that returns that same cell. The level generator hard-codes a base row of `m_height - 5`, a last platform column of `m_width - 4` and a finish strip of three columns. The builder compares against an unqualified `FinishColumns` in `moveBlock`, `placeBlock` and `getGhostProblem`. Nothing ties these numbers together. If the map layout changes in one place, the builder can colour a ghost red or refuse a drop at a different column than where the finish line is drawn.

The level generator is the natural owner of layout facts, because it builds the platforms and the finish line. So I make `LevelGenerator::startCell(mapSize)` and `LevelGenerator::FinishColumns` the single sources and have the builder read them. The generator then derives its base row from `startCell(...).y + 1` and its platform bounds from `FinishColumns`. With three finish columns the numbers stay the same as today: `m_width - FinishColumns - 1` equals `m_width - 4`, and `height - 6 + 1` equals `height - 5`. The runner's private copy of `startCell` goes away too. I could keep a builder-local constant in sync by hand, but that is the drift I want to remove.

The controller code passes raw indices 0, 4 and 5 to `isButtonPressed`, and the runner uses 0, 1 and 3. I replace them with named `ControllerInput` buttons (`ButtonA`, `ButtonLB`, `ButtonRB`, and `ButtonB`/`ButtonY` on the runner side). That only works if those names map to the same indices as the old literals. Otherwise dropping, rotating, ending the turn and resetting would all move to other buttons. I need to check that mapping in `ControllerInput` before trusting it.

In `addBlockCells` the builder currently creates each `BlockComponent`, calls `m_grid.placeBlock`, ignores the result, and fires a `RenderableCreateEvent` on the "Map" layer. The generator repeats this sequence, except that it checks the result of `placeBlock`. I fold it into one `BlockComponent::addToGrid` call that takes the layer name, so the builder no longer includes the event header. That helper has to keep the old order: add the component, register it with the grid, then announce it for drawing. The builder still calls `m_currentBlock->init()` afterwards. The generator uses the returned block and checks the grid to report a failed placement. The builder has never checked, so it keeps ignoring the result. Overlaps are presumably caught by the ghost checks before `placeBlock`.

`insideView` builds a rectangle around the camera from half the window size and tests it with inclusive comparisons on all four edges. I move this into `VisibleArea::around(centre, windowSize).contains(position)` so other code can share the same notion of the visible area. Edge cases here are easy to change by accident. A cell exactly on the boundary counts as inside today, so `contains` must stay inclusive. Half sizes must stay float divisions of the unsigned window size. The early return when there is no camera, which sits above this code, stays as it is.

Tests should check the following. `startCell` returns column 0, six rows above the bottom. The generator's first platform sits one row below that, and no platform cell reaches into the finish columns. `insideView` accepts points exactly on each edge of the window-sized box and rejects points just outside. Each named controller button equals its old index. `addToGrid` leaves the block in the grid at its cell and fires one renderable creation on the given layer.